A headless start still reaches for a display. On a machine with no DISPLAY or WAYLAND_DISPLAY it refuses to run, and a platform the user names or sets in the environment can still open a window. A start without a window should run anywhere, using no display at all.

Today QtArguments picks the platform with ChooseQtPlatform from the environment, and it drops that choice when the command line already names -platform or --platform, so the user's choice wins. RunFirstCopy checks LacksDisplay against the raw argv before it builds the arguments. That means a headless run on a machine without a desktop stops with the "needs a graphical desktop" message. I add a windowless flag, defaulting to false so current callers keep working, which forces "offscreen". It also skips the loop that clears the platform. Qt takes the last platform named, so appending "-platform offscreen" after the user's "-platform xcb" overrides it, and I don't need to strip the user's option.

RunFirstCopy has to build the arguments first, passing options.headless, and then check LacksDisplay on arguments.Argv() so that offscreen counts as needing no display. A test should cover a user's "-platform xcb" together with QT_QPA_PLATFORM=wayland: the count should reach 5, offscreen should come last, and LacksDisplay should be false.